The commit path costs more than it should with real files. Bitmap page copies have to be written through the mapping, and each page takes a write fault now and write-protection again when it is written back. Flushing also makes one msync call per range. The system file ops should be able to put bytes into the mapped file without dirtying the mapping's pages, and should hand all flush ranges over in one call.

Today flushRanges loops over the ranges and calls msync with MS_ASYNC on each, then does the single sync that writes the dirty pages and flushes the disk cache. With many scattered ranges that is one system call per range, and each call only hands pages over. The ranges are required to be sorted and apart, so one MS_ASYNC from ranges[0].offset to the end of the last range covers all of them. Pages in the gaps that nobody wrote are clean and cost nothing. I need a count != 0 guard, because with no ranges there is no first or last entry to read. The fsync-on-growth logic after the msync stays as it is.

For the write, the base interface's default copies through the mapping, which is exactly the fault and write-protect cost I want to avoid. Here the mapping is MAP_SHARED, so pwrite into the same file shows through it by way of the page cache, and base goes unused. I loop to handle short writes, retry on EINTR, and turn a zero return into EIO so the loop cannot spin. An error may leave part of the range written, but the caller is told it may rewrite the bytes through the mapping, so that is harmless. Tests should pin down that written bytes appear in the mapping and reach disk only after a flush. They should also check that a failed write, which the faulty ops simulate, still lets the caller fall back.